The recorder dialog's Help button has no test showing that it opens the right help page. Pressing it should open help topic 11. Without a test, a wrong or missing context number in the dialog could slip through unnoticed.

The recorder dialog tests cover the title, save and playback behaviour, but none of them presses the Help button. Help goes through a global handler that can be swapped out with SetHelpHandler from control/ui/HelpHook.h, which the test file does not include yet. The cheapest check is to install a lambda that records the context integer, click the dialog's btHelp() with QTest::mouseClick, put the previous handler back, and compare the captured value against 11.

A real mouse click is better than calling the slot directly, because it also proves the button is wired up and enabled once the dialog is shown. That is why the test calls h.dialog->show() first.

The previous handler has to be restored before QCOMPARE. If the comparison fails, it returns early, and a lambda capturing a local would otherwise stay installed for later tests. Starting context at 0 means a click that never reaches the handler fails clearly.